Writing a record to a table with several maintained keys and memo fields costs more than it should. Each key's entry counter is read and rewritten on its own, and every memo is rewritten on every PUT even when its content has not changed. Writes should do less work, while the stored counters and memo contents stay exactly what they are today.

Separately, a read that waits for another station's hold can fail with error 5. That happens in the short moment when the other station commits its PUT just before releasing the hold. Such a read should wait through that moment instead of failing.

Today `maintainKeys` walks the declared keys and calls `changeKey` for each one. Each key whose entry count changes ends up in `addToCounter`. That function uses `readCounter` to look the counter up, clamps the new value to 0..0xFFFFFFFF, and writes it back with `file_->replace`. The data counter is handled the same way. So one PUT on a table with N keys can search the tree up to N+1 times for the read and N+1 times again for the replace. Yet all of a table's counters sit next to each other under one kind prefix, so a single forward walk could reach all of them.

I'll change the work so that nothing is written per key. `changeKey` will report its net change (-1, 0 or +1) through an out parameter. `maintainKeys` will add those changes into a vector with one slot for the data counter and one per key. A single `applyCounters` call then writes them. It seeks to the counter prefix with the new `EntryCursor`, changes each wanted counter in place with `setData`, and stops once nothing is pending. Any counter the walk did not find is created from zero through `replace`, which matches the old behaviour of starting from 0 when `readCounter` found nothing. The clamp stays the same. A walk that changes data as it goes is acceptable because the cursor finds its place again after a tree change. Collecting the changes and writing them in one place also lets a change with several parts write its counters once. I still need to check that every caller of the old `addToCounter` now passes through this path, including delete and reindex.

For memos, I'll keep a snapshot of each memo's content as stored when the record is read, added or put. The snapshot holds the content after OEM conversion, without a BLOB's length prefix. `writeMemos` then takes a `trusted` flag: when the snapshots belong to this record, a memo equal to its snapshot is skipped without reading its segments. The risk is trusting a snapshot after the stored entries have changed underneath it. So I'll record a tree state alongside the snapshots: the tree's change count, the header's change counter, and whether uncommitted pages exist. A snapshot is trusted only when the record matches and that state is unchanged. Another station's commit moves the header counter, and a dropped change moves the dirty flag, so either one forces the full rewrite. `memoContent` becomes `storedContent`, which returns a view and converts into a scratch string only when OEM conversion applies. Comparisons then cost no copy in the common case. `memosWritten_` tells `finishChange` whether memo segments were touched.

For held reads, `heldRead` retries only on 43. A holder's PUT commits just before it lets go, and during that commit readers get 5. I'll treat 5 as retryable only when `holdSeconds != 0`, so reads that do not wait keep failing fast. When the hold timeout runs out while the last result was 5, the read returns 5 rather than 43, because 5 is the real cause.

Edge cases: counters clamped at zero on deletes, keys without duplicates that net zero on a key-changing PUT, a key entry that changes but whose count does not, a BLOB whose length changes while its bytes match in the shorter prefix (the snapshot must compare the full stored content), and trailing spaces on a MEMO, which are stripped before storage.

Tests should check that counters after add, put and delete are the same as the old path produced, including counters created from zero. An unchanged memo should survive a PUT and read back intact. After another station rewrites a memo, a stale snapshot must not suppress the write. Finally, a held read that meets 5 during the holder's commit should succeed once the hold is released.